When a handler closes a streamed answer over HTTPS, the connection does not end cleanly. It should finish as soon as the last piece is written. Each piece should reach the client as it is sent, and the close should follow even though the connection's read is still waiting on the client. Clients of event-style streams over TLS rely on this.

Today, when write_streamed finds no pieces left and the stream has ended, it calls shut_down. For a streamed answer, a read that watches for the client leaving is still pending, and a second read may not be started alongside it. Over TLS, the close-notification exchange that shut_down probably performs needs a read of its own, so the ending likely stalls or fights with that pending read. I'll give the streamed case its own ending, end_streamed. It sets the lowest layer's timer to the close_time limit so the pending read sees either the client's end or the limit. For TLS it closes at once and skips the close notification. For plain TCP it only shuts down the send side and lets the pending read notice the peer closing.

I choose this over reusing shut_down because shut_down's TLS path is exactly what conflicts with the outstanding read. The test should stream twenty pieces over TLS and check that each arrives before the next is sent. After close() it should check that the client sees the connection closed within three seconds.